Several topic benchmarks (instruments, knowledge, cadences and modulations, harmony data) each repeat the same long setup to turn a level number into a ready drill: read the level, create the drill and topic level, batch-load the level data, then attach it. The copies have already drifted. One of them sets the drill's database and the others do not, and each uses its own skip messages. I want one shared way to get a loaded drill for a level in every benchmark, with one clear error when that fails, so the setups stay consistent.

Today each benchmark's run function does the whole job inline. It calls TLevel::readByNumber on the connection, asks the TTopicManager for a drill and a TTopicLevel by level.TOPIC_NUM, and loads a TTopicLevelBatch for the topic's DATABASE_NAME. It then reads the topic level with an empty TPitchRange and calls useTopicLevel. A failed level read is folded into the "content did not load" check, and a missing topic or a failed batch load each get their own ad hoc message. The cadence one alone also assigns drill->database.

I'll move this into a support helper, loadBenchDrill in support/benchdrill.h. It takes the manager, connection, level number and owner and returns a BenchDrill that carries the drill pointer and an error string. Callers then only check c.loaded, skip with qPrintable(loaded.error) when the string is not empty, and use loaded.drill. The TTopicLevel used to be a local unique_ptr that lived for the whole function. The returned struct has to keep it alive for as long as the drill uses it, or the drill would point at freed memory. The helper should also set drill->database every time, which I believe is harmless for topics that never read it, but I still need to check that.

Harmony picks its seed count from level.TOPIC_NUM, and no level object remains, so it reads drill->topic->TOPIC_NUM instead, which should be the same topic. The topiclevelbatch and level includes go away. core/taskresult.h stays for now and probably needs a look to see whether anything still uses it. To verify, each benchmark should run the same levels as before, with the same generation behaviour. A bad level number should skip with a message from the helper instead of crashing.